The web page that hosts the demo cannot follow or steer the run well enough. It never learns the show time of each frame it draws. It has no control to end the show the way Escape does. When the browser loses the WebGL context, the run has no way to recover its picture. The page needs a per-frame time report, an "End the show" control that behaves exactly like Escape, and a way to survive context loss and restoration, including redrawing a held picture, so that the page stays usable.

Today the frame loop calls demoFrame and tells the page about the first drawn frame through pageFirstFrame, and nothing more. The page already gets state changes through pageShowState, and divizevResume lets it restart a stopped run. Beyond that, the page cannot learn the show time of later frames, cannot end the run, and cannot react to a lost drawing context. The platform clock now comes from the music's position while music is heard, else the page's own clock (pageClockMs in the platform), so the page probably wants each frame's show time to sync its own UI. I'll add a pageFrame EM_JS call after demoFrame that passes demo.t, going through Module.onFrame only when the page defines it, the same pattern as onFirstFrame.

For ending, I want the same logic Escape uses, not a new path. If a picture is held, clear held and call endRun. Otherwise call baseRequestQuit so the normal quit flow runs. Whether Escape really branches this way in the key handler still needs a look, so the two paths stay identical.

For context loss, I'll expose divizevDeviceLost, which forwards to the Renderer's DeviceLost through baseRenderer, guarding against a null renderer. Frames keep running on the show's clock and the browser discards their drawing, so the loop needs no pause. divizevDeviceRestored returns 0 if there is no renderer or DeviceRestored fails. That lets the page fall back, for example by reloading. On success, if a picture is held, it recomposes that picture with composeFrame, since a held frame would otherwise stay blank. This needs the Renderer header. Tests should check that onFrame receives demo.t once per drawn frame, that ending while held ends the run rather than quitting, and that restore redraws a held picture.